The broker and the client library each carry their own copy of two small socket helpers. One builds a Unix-domain address and refuses a path that would not fit. The other writes a whole buffer without raising SIGPIPE when the peer is gone. The copies already differ in small ways: one takes a std::string and the other a C string, and one returns a bool while the other returns a length. I want a single shared implementation used by both, so a fix to path-length checking or send handling only has to be made once.

In the broker file, fill_addr rejects an empty path or one at least as long as sun_path, zeroes the address and copies the bytes in. It sets the length to the offset of sun_path plus the path size. write_all loops over send with MSG_NOSIGNAL, retries on EINTR and returns false on any other error. The client file has make_addr and send_all with the same logic, but over C strings, and send_all returns the byte count or -1. The duplication is the whole problem. Behaviour is the same today, but the two copies could drift apart.

I'll move the client versions out of the anonymous namespace. They become uds_addr_make and uds_send_all, declared in the shared header, which then needs sys/socket.h and sys/un.h. I'm choosing the C-string, long-returning form because the client's uds_client_build and event_select already call it that way. The broker can pass path.c_str() with no trouble. It could in principle let an embedded NUL cut the path short at strlen, but broker paths come from configuration, so probably nothing depends on that. I'll keep the broker's write_all as a one-line wrapper that maps a negative return to false, so its callers don't change. Both serve and connect_to switch to the shared address builder. The "socket path too long" message stays where it is.

Tests should pin down the edge behaviour. An empty path fails. A path of exactly sizeof(sun_path) bytes fails, while one byte shorter succeeds with the right length. Writing to a closed peer returns -1 rather than killing the process with SIGPIPE. The broker's build also has to link against the client library object that now holds these definitions, and that still needs a check.